The companion's main loop wakes on a fixed short timer, every 100 ms or every 20 ms with a TCP listener, even when nothing is happening. It should sleep much longer when files are watched and idle. Lines should still leave the screen on time rather than whenever the next poll happens to fall.

Today the loop waits on the host handle and two wake events with a fixed timeout, and it expires screen lines only when it next gets around. Once the loop may nap for up to a second on folder change notifications, a line whose lineSeconds are up could linger that long. So the screen has to say how soon its next line leaves, and the wait gets clamped to that. I declare an UntilLeaving query on ScreenLines next to Expire. It returns milliseconds until the oldest line's last event plus the line lifetime, floored at 0 when one is already due. It returns nothing when the screen is empty or the line lifetime is zero or negative.

It scans every line for the minimum lastEventAt rather than trusting front(). A combo refreshes a line's time without moving it, so order by position is not order by expiry. Tests should pin a combo-kept line so the earlier line wins. They should also pin 0 when a line is overdue, nullopt on an empty screen, and nullopt for old settings without a lifetime.